The receiving station's arrival check-in and customer handover screens cannot be opened from the main window. The menu commands for arrivals and handovers do nothing, so staff cannot record checked pieces or hand goods over. Both commands should open their working screens, like the other windows do.

Right now registerWindows hands TF_Main a factory for each command it knows about: Users, AuditLog, Stations, the master-data windows and the workflow windows. Command::Arrival and Command::Handover have no factory, so choosing them probably opens nothing. The receiving-side pieces are arriving elsewhere. There are field and table captions for arrival_line, road_exception, note_notice and handover. findForHandover now also rejects a code whose piece number is higher than the note's piece count. What is still missing is the link from the two commands to their windows.

I'll include the arrival and handover window headers and register two lambdas, the same shape as Stations, passing m.database() and m.settings(). The windows probably need the station's place from the settings. I still need to check that those constructor signatures match and that both commands exist in the Command enum. A test should confirm that triggering each command creates the right window. The findForHandover case, where piece 4 of a three-piece note finds nothing, is already covered in the receiving tests.